In the stored-set report, the "Мощность рассеиваемая, Вт - " row is written in direct mode, so its value comes straight after the label. Under a translation shorter than the original, that value moves left and is no longer in the column the other values use. The value should stay in its column in every language, whatever length the translated label has.

In linesOfSet each ReportRow carries a label from pkonturText, a layout mode and a value. Most rows use zone, which probably places the value in a fixed column after the label. The dissipated-power row uses direct, so the value is appended right after the label. This only lined up because the Russian label happens to fill the 28 columns before the values. A shorter translation shifts the value left. I keep the direct mode, because the row probably uses it for a reason, and I don't want to change how zone lays out other rows. Instead I pad the translated label to 28 characters with QString::leftJustified before building the rows, and leave a comment explaining the padding.

QString counts characters, not bytes, so Cyrillic text pads correctly. A std::string resize would count UTF-8 bytes and get it wrong. leftJustified with no truncate argument does not cut a label that is already longer than 28, so a long translation still shows in full. The value then just sits further right, the same as today.

A test should check that under a short translation the dissipated-power value begins in the same column as the zone rows. It should also check that the Russian output does not change.